When the benchmark program is run with no switches, it runs every registered measurement. I want to add an OCR measurement, which is slow and needs more than the program itself, and it should run only when its switch is given. It must not slow down or break the default run.

Today each measurement registers itself through MeasurementRegistration with an option, a title, a function and a RunOrder. In main, when no switch chooses anything, `chosen` becomes all of registeredMeasurements(), and that list is then sorted by order. So any new registration joins the default run. An OCR measurement would make every plain run long, and it would fail where OCR is not available. I will add an onlyWhenNamed flag to Measurement and a matching constructor argument that defaults to false, so existing registrations stay the same. The empty-choice branch then keeps only the measurements without the flag. I also considered adding a separate opt-in list or a global switch, but a flag set at the point of registration keeps each measurement in one file, and the header already says adding one should mean adding a file.

Naming the switch still selects the measurement through the existing parsing. I expect that path to ignore the flag, though I should check it. The flag lives in the header along with a new Ocr value in RunOrder, placed before Check so that the readability ratio still prints last. Tests should check three things. A run with no switches leaves out flagged measurements. An explicit switch still runs them. The sort keeps Check last.